The analyze tool writes its spectral tables only in the program's own units: line, frequency, PSD, coherence and cumulative RMS. Users need to choose the output units with --units, --asd, --db and --period so the CSVs can be compared against other tools without converting them by hand. A campaign run cannot yet honour other units. It should refuse them rather than quietly write files in the wrong units.

Today parseCommandLine in this file registers the back-transform, reference-curve and campaign options on the CLI app, then requires a FILE unless a campaign tree is given. AnalyzeOptions is gaining a units member, and the writers of the spectrum, reference-curve and two-sensor tables will take it. So I register the unit options here with addUnitOptions next to the others. Inside the same try block I validate them with checkUnitOptions, so a bad combination goes through the usual ParseError path and app.exit.

The campaign path is the edge case. Its tables are binned on the program's own frequency axis. A bin in another quantity would need the mean of its converted lines, and the campaign does not keep those. Writing the program's units under a request for others would mislead, so when a campaign prefix is set and units.recorded() is false I throw a ValidationError tied to --units. A test should check three things: a campaign with non-recorded units is rejected, a campaign with the default units still parses, and plain file runs accept the new flags.